Several test files read the last recorded item with a bare `.back()`. This applies to status messages, captions, print jobs and surface calls. When a fake records nothing, for example because the code under test bailed out early or a regression stopped it writing, `.back()` on an empty container is undefined behaviour. The test run can crash or report garbage instead of giving a clear failure. These "last item" reads should fail cleanly with a readable message when the recording is empty, so a broken feature shows up as a test failure and not as a crash.

Today the Reports fixture's `job()` helper takes `printer.jobs.back()` and `page.calls().back()`. The PrintJobs test reads `f.quenvar.statuses.back()` and `f.quenvar.captions.back()` directly, including inside the streamed failure message after the `rfind` check. Every one of these assumes the fake has recorded at least one entry. If `print_casts` returns early or stops writing status, the container is empty and `.back()` is undefined behaviour. That is the worst kind of test failure: it can crash the whole gtest binary or compare against junk.

The fix I want is one checked accessor, `last(container)`, that the tests use instead of `.back()`. It should report an empty container as a test failure instead of touching memory. I'm making it a free function that takes any container, not a method on each fake, because the same pattern shows up across several suites: `Strings` vectors on quenvar and filemsg, the printer's job list, `RecordingSurface::calls()` and `of(Op)`. A single helper covers all of them. The alternative, adding an `ASSERT_FALSE(x.empty())` before each read, works inside TEST bodies. I do use that in one Stamap test that reads both `front()` and `back()`. But ASSERT can't be used in a value-returning helper like `job()`, and it doubles the line count everywhere. The helper presumably has to return a reference or a copy usable in `std::tuple` and structured bindings. `job()` binds `const auto& [path, page]` to its result, so it should probably return a const reference. Where it lives, likely a shared test header, still needs a look.

Other suites change the same way. The LimitOk test renames its local `last` to `end` so it doesn't shadow the new function. The assertions themselves are unchanged: same expected paths, page counts and messages. The behaviour to pin down is that calling `last` on an empty container produces a failure and not a crash.